A binary STL whose facet count claims more facets than the file holds, such as a download or copy that stopped early, currently gives no mesh at all, even when almost all of its facets are there. Such files should keep every whole facet and report that the file seems cut short, how many facets the count claimed, and how many were kept. Separately, a single corner at an absurd finite distance (1e10 mm, say) can make a whole box collapse. Facets with a corner beyond a fixed distance from the origin should be left out and counted, and the user told.

Today `binary_facet_count` reads the header's count and returns 0 in three cases: the length is under `kShortestBinaryBytes`, the count is outside `kFewestFacets`..`kMostFacets`, or the file is shorter than 84 bytes plus 50 per counted facet. A zero means "not binary". So a truncated file is simply refused, and the report never says it was cut short. Corners are filtered only by `facet_is_finite`, which checks the exponent bits of each coordinate and drops NaN or infinity. Any finite value passes, however large. One corner at 1e10 or 1e38 then dominates the bounds and the later arithmetic, and the nearby facets lose their shape.

For the binary side, I'll replace the single count with a small result holding the header's count, the number of records to read, and a cut-short flag. I'll compute the whole 50-byte records after the header. If there is not even one, nothing is read as binary. If the count exceeds the whole records, the file is cut short, and I read the whole records, capped at `kMostFacets`. That includes fewer than four. Those give no mesh, but the report can then say why. Otherwise the old rules apply to a count that fits. What trails the counted facets is judged afterwards, which is probably how the count-of-zero file ends up reported as `beyond_count` with its 600 bytes unread. I would rather not guess that the file is really text when it ends early. The count disagreeing with the length is the clearest sign of truncation.

For distance, `facet_corners` takes the largest masked magnitude of the nine floats. Positive float bits order as their values, and infinity and NaN sit at or above 0x7f800000. So one maximum decides both questions without a branch per coordinate. Non-finite facets still count as `dropped_facets`. Anything strictly above the bits of `kFarthestCornerMm` counts as `far_facets`, so a corner exactly at the bound stays. Infinity must land in "not a number", not in "far", because it is checked first. The ASCII reader needs the same treatment. A text value like -1e50 overflows the float range and should count as far, not as not-a-number. I still need to check how that parser turns overflow into a value before it reaches this test.

Elsewhere, the report needs `whole_facets` and `far_facets`, plus a `cut_short` stop that `read_in_part()` accepts. The messages need wording for a cut-short read, with and without bytes of the next record. They also need a note for far facets that names the bound in millimetres, and no-mesh messages that give the reason when the reading knows one.

One existing test breaks. "AFailingFileKeepsTheFileIndicesOfTheOthersAligned" used a binary with count 50 and only 10 facets as its broken file, and that would now load 10 facets. I'll change it to a count of 3 with 3 facets. That fits the length but is below the fewest facets, so it still fails.

The tests should be tables run through `expect_load`. For cut-short files they pin the kept facets, stop, counted, whole and unread bytes: 25 bytes short of 12 facets; ending exactly at a facet boundary with a count of 40; the count 0xFFFFFFFF; a NaN corner inside a cut-short file; three whole facets plus 10 bytes; one whole facet plus 1 byte. Random noise and a three-facet text file should give no mesh and no stop. For far corners, cover binary 1e10, 1e16, -1e38, infinity, exactly the bound, text 1e10, text -1e50, text nan, and every facet far. Every loaded vertex should lie within the bound.